The program's message boxes (GL view set-up and release failures, bitmap loader errors) can only be shown through wxWidgets, which ties this header to wx and blocks a Windows build. Windows should show its own native box, owned by a window handle, and Linux should keep its current box. The test hook that records boxes must keep working on both platforms.

Today this header forward-declares wxWindow, and both ShowMessageBox and the MessageBoxSink signature take a wxWindow* owner. The implementation falls back to wxWindow::FindFocus() when no owner is given, then shows a wxGenericMessageDialog. Any Windows translation unit that includes this header therefore drags in the wx type, even though on Windows the owner should be an HWND. I want one name for "the window that owns a box" and a typedef per platform. On Windows I forward-declare struct HWND__ so the header avoids windows.h, since HWND is HWND__*. On Linux the owner stays wxWindow*. Templating the functions or passing a void* would also work, but void* loses type checking, and templates do not fit a std::function sink.

The default of nullptr and the "focused window when null" rule stay the same on both platforms. The sink still receives the resolved owner. The .cpp needs a platform-neutral focus lookup and a native show function in each platform folder. The Linux one probably keeps the generic wx dialog and its icon mapping. The test lambdas have to change their last parameter from wxWindow* to MessageOwner. The tests should confirm that the sink still records the text, caption and icon, and that the code compiles under both typedefs.